When a stop fails because a process outlives SIGKILL, the service stays in the error state even after that survivor has ended. Once nothing of it runs, the service should read stopped, since the failure was only about what outlived the stop.

Today noteLiveProcesses only updates the partial-running flag. It sets processesRun to true when the run state is neither running nor starting and a live process remains. When a survivor of a failed stop finally ends, the flag clears. The run state stays error, and the stopFailed diagnosis stays, so the card keeps reporting a failed stop for a service that has nothing running. I want this method to be the place that notices it. When no live process remains, the state is error and the diagnosis event is stopFailed, I remove the diagnosis and set the state to stopped. I check the diagnosis event and not only the error state, so that other errors, such as a crash or a refused start, are not cleared. The log message naming the survivor stays, so the history is kept.

A test should follow a survivor to its end in three cases: nothing asked meanwhile, a second Stop, and a Start. In all three the partial-running flag should clear once the survivor ends. In the "nothing asked" and "stop again" cases the service should then read stopped. In the "start" case it should stay error, because the refusal is a different error. While the survivor runs, a Stop should fail again and name it, and a Start should be refused and name it. For that to hold, the stopper and starter have to look at earlier survivors again instead of trusting stale pids. That work probably needs its own helper in the stopper, plus a use of GroupEnd::lookAgain.